The test tensor builder keeps the client buffer's declared size in a std::optional, so the helper depends on <optional> when it should build without it. It must keep the same behaviour: an explicit dataSize call, even with zero, wins over the byte count of the data. Otherwise the size follows the data given.

Today `TensorBuilder` stores `m_dataSize` as `std::optional<uint32_t>`. `data()` fills it from `m_data.size()` only when it is empty. `dataSize()` sets it outright, and `build()` writes `value_or(0)` into `clientBuf.dataSize` when data is present. The optional carries two facts: the size, and whether the caller set it. The easy swap to a plain `uint32_t` with the same `if (!m_dataSize)` test would break one case. A caller who sets the size to 0 on purpose, to test a mismatch between buffer and declared size, would have that zero overwritten by the real byte count. So I keep a plain `uint32_t m_dataSize = 0` next to a `bool m_dataSizeSet`. `dataSize()` raises the flag, and `data()` checks the flag, not the value. `build()` then reads the field directly. When nothing is set and no data is given, the zero default matches the old `value_or(0)`.

Whether `<optional>` is still needed elsewhere in the file needs a look before I drop the include. A test should cover three cases. First, `dataSize(0)` before or after `data(...)` keeps 0. Second, a nonzero override survives a later `data()`. Third, with no override the size equals the byte count of the values.